The account test fixture still calls VDHelper to install the bank location. Path handling now lives in the separate AppPaths helper, and the other screens and tests already use it. This fixture should follow suit so that nothing reaches into VDHelper for paths any more.

In SetUp, the AccountFixture resets the login defaults and chooses the sample subject through the loopback. It then calls VDHelper::installBankLocation() and clears the keychain item. Other code has already moved its path queries to AppPaths: LearningRecordList, ChaptListViewController, SimulateExamsViewController, the home tests and the main interface controller all use it, for isHavefileName, recordSavePath, learningRecordSavePath and imageSavePath. This fixture is one of the callers left on the old helper. I will switch it to AppPaths::installBankLocation() and include app/AppPaths.h. I am leaving the VDHelper include alone because other parts of this test file may still need it, and I have not checked that.

I expect the behaviour to stay the same, as long as AppPaths::installBankLocation does what the VDHelper version did. I still need to confirm that. I should also check whether VDHelper keeps a forwarding installBankLocation or drops it. If it drops it, any other caller will stop building, so I need to search for other uses. For testing, the fixture's existing tests should pass as they are. In particular, the bank location must be set before any login flow runs.